When the preset meta plate or a glass overlay opens, a tooltip that was still on screen at the moment of the click gets frozen into the frosted, blurred backdrop. It shows up as a ghost under the glass. The backdrop should show only what lies under the pane, with no lingering tip.

At present openPresetMetaPlate builds its blurred backdrop from host.createComponentSnapshot over the host's local bounds at 0.5 scale, and GlassOverlay does the same on its parent at 1.0. The click that opens the pane has already dismissed any tooltip, but a juce::TooltipWindow that is a child of the host has probably not hidden yet. The snapshot then includes the tip, and the blur keeps it on screen for as long as the pane stays open. I could hide the tip separately at each call site. Instead I give both callers one shared snapshotUnderGlass, declared in GlassOverlay.h, so they cannot drift apart. It calls hideTip on every TooltipWindow child of the parent before taking the snapshot.

Only direct children are checked. A tooltip window that lives on the desktop, or deeper in the tree, still needs a look. The plate keeps its own scale and its conversion to ARGB. A test should show a tip, open the plate, and check that the backdrop holds no tooltip-coloured pixels.